The test sources build the same A4 starting document in more than one place: a new document with left margin 10 and top and bottom margins 15. Tests should get one shared A4 test fixture, so these copies cannot drift apart and later tests can reuse it.

Today this painter test builds its own A4State. It calls NewDocument, sets leftMargin to 10 and topMargin and bottomMargin to 15, installs the given lines, and then switches displayMode to mode::kBraille. The SheetWalk test carries an almost identical copy without the braille mode. Each test file includes DocumentCommands.h only for this setup. Two hand-kept copies of the geometry are a trap: if the default label changes, one test may quietly test a different sheet.

I move the common construction into a shared test support header, support/A4Sheet.h, as test::A4State. SheetWalk can pull it in with a using declaration. Here I keep a local A4State that calls the shared one and then sets kBraille, because every painter test wants braille display. Its default argument of a single empty line stays. The shared helper needs a source file in the test build. Its output should match the old margins and lines exactly, so the existing painter and walk expectations pin it with no new asserts.